The web page gives a palette edit or fit back only as a JASC-PAL file, and for an indexed PNG also as a fitted PNG. Someone who opened a GIMP .gpl, a .hex, .txt, .act or RIFF palette cannot download their edited or fitted colours in the format they started with. Editing a sprite's palette also does not redraw the sprite. The page also drops the warning the command-line preview prints for a palette that is short of colour lines. The page should offer the file back in its own format, redraw sprites live, and show that warning.

Today WebPreview carries kind, error, report, summaries, merges and rows, and WebFit's outputs hold STEM.fitted.pal plus STEM.fitted.png for an indexed PNG only. The preview core apparently already knows a non-fatal note, such as "holds 2 colour lines; colours 2 to 15 are read as 0 0 0". The web layer never copies it over, so the page cannot show it. Only web_palette_text exists for handing edited colours back, and it always yields JASC-PAL text.

I add a note string to WebPreview, fill it in preview_content from the preview's note, and expose it from the JavaScript binding. For fitted output I let the fit list the palette in the file's own format after STEM.fitted.pal: .gpl, .hex, .txt, .act, .riff.pal, or .png for a sprite. Then I add web_edited_files, which takes the original name and bytes, the colours and a word. I restrict word to "edited" or "fitted" and report any other word as an error rather than building arbitrary names. It delegates to own_format_outputs so the command-line --fit and the page share one writer and cannot drift. A JASC-PAL input gets no file, because the page's STEM.pal already is that. Colours past the file's own count, left from filling up a palette, are dropped. For an indexed PNG only PLTE's colours and its CRC change, so the sprite's pixels and other chunks survive byte for byte. Allocation failure becomes "out of memory" with a cleared result, matching the other web entry points.

For live sprite redraws I avoid decoding the PNG on every edit. web_indexed_pixels decodes the indices once through decode_png_indices with the default PreviewSettings limits. web_paint_indexed then paints those indices with new colours through paint_indexed, giving before (as decoded) and after (as encoded) pixels with alpha kept. Both also catch bad_alloc. The header needs image_preview.hpp for DecodedIndices, IndexedImage and PaintedImage. The binding needs a byte-vector helper for pixel buffers and new editedFiles wrappers.

Tests should pin that painting the decoded indices with a set of colours matches previewing the sprite with those colours written into PLTE. That should hold across bit depths, Adam7 interlacing and tRNS transparency. Other tests should pin that a word other than "edited" or "fitted" errors, that no file comes back for JASC-PAL, and that extra colours are cut. They should also check that a rewritten PNG differs only in PLTE data and CRC.